When a column header is dragged to reorder columns, the grid changes the drop index and the cursor, but nothing on screen shows which column is being carried or where it would land. The header comment says outright that the floating picture of the column is not shown yet. Users should see a picture of the dragged header cell following the mouse in its own top-level window. Two arrows should mark the drop position above and below the header while that position is visible, and both should go away when the move ends or is cancelled with Escape.

Right now ColumnMoveInit only resets fDropIndex to -2. ColumnMoveStep works out the drop index from fMousePos and sets the drag, no-drop or remover cursor. ColumnMoveStop stops the scroll timer and clears the drop index. The class already has an fMover pointer, but nothing creates it, so there is no visual feedback during the drag. In ColumnMoveInit I create a TTarvoGridMover owned by the grid. I give it the clicked column, the header cell's actual bounds widened by AxisX.LineExtent so the right grid line is included, and fClickPos so it keeps the grab offset. I skip creation if a mover already exists or if ClickedCell.X is outside the column range.

The picture of the cell should look plain: no sort marker, and full size even when the header uses thoTinySize. Rather than add a painting parameter, I set an fDrawingMover flag around the create call, and the painter's DrawHeaderCell checks that flag. The flag has to be cleared even if construction throws, so I use a catch-and-rethrow. HandleNeeded comes after that, so the window exists right away.

In each step the mover follows ClientToScreen of the mouse. When the drop is valid, the arrow x is the Left of the drop column. When dropping past the last column, it is the last column's Right plus LineExtent. I show the arrows only if that x lies inside ContentArea, spanning from the top of the header down to AxisY.BodyOffset, and hide them otherwise or when the drop is invalid. In ColumnMoveStop I null fMover before freeing it, so nothing reads a pointer that is being freed. I add a Mover() accessor for tests. The tests should check that the mover is parentless, carries the right column, sits at the grab offset, and has the width of the column plus the line. They should also check that the arrow pixels and the see-through gap land at the drop x, and that the mover is gone after mouse-up and after Escape.